The gear table window is too wide. Its column captions, such as "км/ч при 6000 об/мин" and "Обороты после переключения", sit on one line and stretch columns that hold only short numbers. As a result the window does not fit beside the main window on an ordinary screen. Long captions should wrap onto two lines at a sensible word break, so the numeric columns stay narrow. The captions must still read the same, and the test should keep passing.

Today `SetTable` converts each string from `GearTableCaptions(table.maxRpm)` with `FromUtf8` and passes the list straight to `setHorizontalHeaderLabels`. A header section is at least as wide as its text, so a long one-line caption sets the width of a column whose cells hold things like "83,1" or "3 429". Added up over seven columns, the window grows wide.

I plan a small helper in the window's anonymous namespace. It leaves captions of 12 characters or fewer alone. For longer ones it turns the space nearest the middle into '\n'. If there is no space, the caption is left unchanged. I prefer this to word wrap on the header or a fixed section width. The header view does not wrap text reliably, and a fixed width would clip the caption that changes with the maximum rpm. Breaking near the middle gives two lines of about equal length, which is the narrowest result. The captions come from `GearTableCaptions` as they do now, so the translated text is untouched. The column with the rpm in it is rebuilt on every `SetTable` call, so it wraps again when SE1 changes. `std::abs` on `qsizetype` needs `<cstdlib>`.

The test compares `horizontalHeaderItem(...)->text()` against whole strings, and with this change those carry a newline. I'll add a `Caption(grid, column)` helper in the fixture that turns '\n' back into a space. The existing expectations for columns 3 and 4 at 6000 rpm, and for column 3 after SE1 moves to 7000, then still state the caption wording. That checks the break does not alter or drop any text. It does not check where the break falls, which is acceptable because the layout is a display choice.